The plug-in entry file only builds on GCC/Clang toolchains for Linux-style shared libraries. We want the plug-in to build as a Windows DLL that hosts can load, with both VSTPluginMain and the legacy main entry point still exported, and the Linux build unchanged.

Right now BRINMESH_EXPORT expands to __attribute__((visibility("default"))) on every platform. The legacy entry is declared as vstLegacyMain, renamed to main through __asm__("main"), and aliased to VSTPluginMain with __attribute__((alias(...))). None of these exist under MSVC, and an alias attribute is not a way to export from a DLL anyway. So on Windows the export macro has to expand to nothing, and the alias declaration has to be skipped. I name the exports in a module-definition file, which can also map main to VSTPluginMain. I choose that over __declspec(dllexport) because the .def file gives the second name directly, with no alias trick. That file and its build wiring still need to be written.

On Linux everything stays exactly as it is, except the comment that explains why the alias exists. I add a note that on Windows the .def file supplies the name. A test should load the built DLL through our host, which uses LoadLibraryExW on Windows. It should check that VSTPluginMain resolves, and also that main resolves and yields a working AEffect.